The owner-drawn list lets the user select only one row. A click or an arrow key moves that single selection, and Shift and Ctrl do nothing extra. In the GPS data list this means the user can copy only one record at a time. Lists that opt in should select the way common list views do. Shift extends the selection from an anchor row, with the mouse or the keys. Ctrl adds or drops a single row. A plain click or key starts a new selection. Every selected row paints as selected. A right click on a selected row keeps the selection, so the context menu acts on all of it. Lists that do not opt in keep their current single-row behaviour.

Today SetItemIndex checks the index, calls ChangeSelection when the index differs, and scrolls the row into view. The only selection state is m_itemIndex, so painting and copying know of one row at most. I am making multi-select an option. When it is off, SelectedRuns returns the current item as a single run, and IsSelected compares against ItemIndex. Existing lists and their tests then need nothing new.

I store the selection as runs of rows (HRowSelection), not as a set of indices. The form can show a million records, and Shift-selecting across all of them must not cost a million entries. Runs also suit copying whole rows. Next to the runs I keep an anchor. A plain SetItemIndex resets the anchor and selects only that row. SelectWith handles the modifier keys. Shift reselects the span from the anchor to the row, or just the row when there is no anchor. Ctrl toggles the row and makes it the new anchor. Both paths move the current item through MoveItemIndex, so they change the item and scroll without touching the selection. Click handling and key handling both need to route through SelectWith. The right button should keep the selection when it lands on a selected row, which is probably a check with IsSelected in the press handler. I still need to look at that code.

When the item count shrinks, KeepSelectionWithin must trim the runs below the new count and drop an anchor that falls past the end. Painting has to ask IsSelected per row instead of comparing with the item index. The list form switches the option on and copies every selected row.

The test should follow one sequence and check the runs after each step. A plain click and then a Shift click give one run, with the item index on the Shift-clicked row. Ctrl on a row inside the run splits it. Ctrl on a row next to it merges. Pixel colours show a selected row and a dropped row. Shift with Down extends from the last Ctrl-clicked row, not from the first click. A plain Down resets the selection. A right click inside a selection keeps it. Shrinking the count trims the selection to what still exists.